Messages caused by a script call, such as warnings from script functions or render-list operations, are cut off past a fixed buffer size and may format numbers differently from other log text. They should be logged whole, in the "C" locale, in the same way wherever they come from.

Today `CVisMain::logScriptCaused` and the free function `scriptWarning` each do the same thing. They run `vsnprintf` into a local 1024-byte array, then pass the result to the script's `logRepeatable`, or to `logPrint` when there is no script. Any longer message is silently truncated. Because they do not go through `strFormat`, they probably also miss its switch to the "C" locale for %f. `crtStdoutPrintf` has its own copy of `strFormat`'s size-then-fill code. I want one va_list formatter, `strFormatV`, with `strFormat` and `crtStdoutPrintf` built on it. I also want one static helper on CScript that takes a possibly-null script, so both callers shrink to a single call. A static helper, not a member, fits because the script pointer can be null. Its printf format attribute uses index 3, since there is no `this`.

The va_list is consumed inside the helper, and the callers still own `va_end`. `strFormatV` already sizes with a `va_copy`, so one pass over `ap` is fine. The headers need `<cstdarg>`. A test should log a warning longer than 1024 characters and check that it arrives intact, both with and without a current script. The once-then-counted behaviour of `logRepeatable` should stay as it is.